Reading a countmode file can leave numbers the station's screens would never accept: a delay time, a bac number, a pac number or a pac count that is out of range. The reader should keep every loaded value within those limits, and the fuzz harness should check that it does.

Today the fuzz target starts from defaultCountmode, calls readCountmode, and checks only that nothing crashes and that a save and a reread give the same values and the same verdict. It never looks at whether the numbers themselves make sense. A file can probably set iDelaytime, iBacNo, iPacNo or iNoPac to anything that parses, and the screens may then be handed values they would refuse on input. The fuzzer should state the allowed ranges right after the read: iDelaytime from 10 to 1000, iBacNo from 0 to 1020, iPacNo from 0 to 200, iNoPac from 5 to 6500. The check has to come before the early return on a null or surrogate cMode, so every input is tested.

This is only a check in the fuzzer. readCountmode itself still needs to reject or clamp out-of-range numbers, and I need to decide which. Rejecting the line fits the existing idea that refused lines are kept as they were on save. The defaults must also fall inside these ranges, because a line that is refused leaves the default in place. The header comment should list the range property as well.